The status line shows a "pick a point" prompt whenever a pick mode is set. During a simulated drive it should show where the car is instead, so the prompt must be hidden then. It should only appear for a pick the user actually asked for and is still waiting on.

Right now PickAfterEventsPoint writes m_pointPickMode directly, mapping start, destination and waypoint kinds to their pick modes and anything else to kPickMove. TakeStatusFrame then builds the prompt from m_pointPickMode alone, so a simulated drive still shows it. The status frame will instead show PickPromptText only when m_askedPick equals m_pointPickMode and IsSimulating() is false, and nullptr otherwise. For that check to work, every place that starts a pick has to record the asked pick along with the mode. I am routing this method, and PickWaypointMove, through SetPointPickMode. Setting the field by hand at each call site would let the two values drift apart.

Any other direct writes to m_pointPickMode still need a look. One left behind would silently hide its prompt. Tests should check three things. The prompt appears after PickAfterEventsPoint for each kind, including the kPickMove fallback. It is null while simulating. PickWaypointMove still shows the move-waypoint prompt.